An update that is killed or crashes mid-placement can leave its staging folder (the ".unpack-" temporary beside or inside the program folder) behind forever, since the next start only looks for the placement journal. The next start should clean those left folders up, under the update lock, and report any it cannot remove.

Today StagingFolder builds two candidate mkdtemp patterns inline: a hidden ".name.unpack-XXXXXX" beside the program folder, else ".unpack-XXXXXX" inside it. Its destructor removes the folder with QDir::removeRecursively. If the process dies first, nothing ever removes it, and RestoreInterruptedUpdate returns early when no journal is left. I want the patterns in one declared place, StagingFolderPatterns, so the creator and the cleanup agree. LeftStagingFolders matches the prefix plus exactly six mkdtemp-style letters and digits, and keeps only real directories seen with AT_SYMLINK_NOFOLLOW, so a link or a file of that name is skipped. Removal happens only while the update lock is held, because a running update stages under the same name.

For removal I want a descriptor-based walk with openat, O_NOFOLLOW and unlinkat rather than QDir. It does not follow links at the root or inside, and unlinks those inside. ENOENT counts as already removed. It returns the first errno. The destructor uses it too. RestoreInterruptedUpdate must also take the lock when only staging folders are left, stay quiet about them when the lock is busy, and name any folder it cannot remove. The kill-point test should call the cleanup after each kill and check that it reports nothing kept and that the ".name*" entries beside the folder are as they were before.